Several expert calculation forms each carry their own private copies of the same small cell helpers: caption labels, unit literals, result boxes, links, headings, input rows and required marks. These copies are starting to drift in signature. The forms should draw on one shared set so they stay consistent and new forms don't copy them again.

This conical form defines its own caption, unit and box in an anonymous namespace. They wrap ui::label, ui::literal and ui::result and turn a Latin-1 name into a QString. Form21, Form22 and Form23 repeat the same wrappers with small differences. Form22's unit takes no column span. Form21's link and heading take QString names, while the others take const char*. Its heading takes an explicit span, while Form22's and Form23's hardcode 4. I am moving them into a shared expertui header. Form21 and this form then pull in only the names they use, while Form22 and Form23 pull in the whole namespace.

Here I use targeted using-declarations for box, caption and unit, not a using-directive for the whole namespace. This file keeps its own input helper, which names fields Text10_N. The shared set probably has an inputRow and mark tied to Text1_N and Label23_N. Pulling in everything could clash or confuse that. Default column spans and the Latin-1 conversion must behave exactly as before. A test should check that the generated cell names, text ids and spans of this form's grid are unchanged.